The C++ sources have no consistent layout. Most function definitions put the opening brace on its own line, but blocks inside them attach it. Some short out-of-class functions are squeezed onto one line. Several signatures and calls run well past the width of the rest of the code. Include order and comment spacing also vary from file to file.

I want the whole codebase in one uniform, formatter-enforced style, with no change in behaviour. Reviews should then show only real edits, and contributors shouldn't have to guess or hand-tune layout.

The file today mixes two brace styles. Free functions such as `IniFile` and `OpenStore`, the `VSSDatabase` constructor and most members like `Open`, `Session`, `Absolute`, `SetCurrentProject` and `VSSItem` open their bodies on a new line. Every `try`, `if` and lambda block inside them attaches its brace. Meanwhile `Refuse`, `Close`, `UserName`, `SrcSafeIni` and `CurrentProject` are written as single-line definitions. Some lines are much wider than their neighbours: the `VSSItem` property lambda's return and the `Open` signature. The other files I'm touching show the same pattern: Allman braces on definitions, one-liners like `HasFlag` and `Record`, an empty constructor body spread over three lines, an unsorted include block and a stray double blank line.

The cause is simply that layout has been done by hand with no formatter configuration to settle it. Fixing one file at a time would leave the inconsistency in place, so I'd rather apply a single formatter configuration across the project in one pass. Then every later change is diffed against a stable baseline.

For the rules, attached braces win. The code already attaches them for every control block, class and namespace, so only the function definitions move. Out-of-class function bodies always get their own lines, which expands the one-liners. Short functions defined inside a class body may stay on one line, so `Item` in the command class keeps its compact form and an empty constructor body collapses to `{}`. Long lines wrap at a fixed column limit. When a call has several lambda arguments, as with `DeclareProperty("CurrentProject", getter, setter)`, the formatter breaks after the opening parenthesis and indents the arguments, and I accept that shape rather than hand-tuning it. Wrapped constructor initialiser lists go on a continuation line starting with the colon. Trailing comments get a single space before `//`. Includes are sorted.

Sorting includes is the one rule that could change meaning. In the check-out test, `AddInGlobals.h` moves ahead of `CPilvex.h`. If any header quietly depends on something an earlier include pulled in, the build would break. That needs a look, though a compile will surface it immediately. Everything else is whitespace and line breaks, so the behaviour of `Open`, `Absolute`, `SetCurrentProject` and the rest stays identical. The error codes and messages they pass to `Fail` are untouched. I should still read the wrapped string concatenation in `RequireFile`, and the wrapped condition in the fake `CurrentProject` setter, to confirm nothing but line breaks moved.

Beyond this file, the same pass covers the item class, the command-line tool and the add-in tests. Reformatting them in the same change keeps the style uniform and avoids a second churn later. Any lines the formatter leaves over the limit, such as some long lambdas it can't split well, are left as it produces them rather than adjusted by hand, so the output stays reproducible.

For verification, the existing unit tests, including the check-out tests with their scripted failures and call sequences, should pass unchanged, since no logic moves. Running the formatter again over the tree afterwards should produce no further changes, and that is what a check in the build ought to enforce from now on.